The command-line messages of the `mail` command are always printed in English, even when the rest of the program is translated. This covers its usage text, the error when `day` is missing, the "is not an option of mail" complaint about `--list` and `--html`, the empty-page message, "no mail client took the message", and the hint about saving the page by hand. The "usage:" prefix is also hard-coded into each message. All of these should go through the translation catalogue, so that users who run the tool in another language see their own language on the command line.

Today `MailCommand` builds every message with `QStringLiteral`. `usage()` returns a fixed line starting with seven spaces. `main` joins an error with the literal "\nusage: " and then `usage().trimmed()`. The remaining failures are plain literals, some with `%1` filled by the ISO date. None of this reaches a translator, so the `mail` command stays English whatever language is loaded.

The cause is simple: these strings were never marked for translation. Marking is also under way in the other commands. The day, ics, serve, print and export usage texts and the day parser's errors are moving to `QCoreApplication::translate("CommandLine", ...)`. `CommandLine` is gaining a helper, `usageLine`, which wraps a trimmed usage string in a translatable "usage: %1". `usageError` now uses that helper instead of a hard-coded "usage: " prefix. I want mail to follow the same pattern so that all command-line text sits in one "CommandLine" context and the translator sees it in one place.

I use `QCoreApplication::translate` with the "CommandLine" context rather than `tr()`, because `MailCommand` is presumably not a QObject and its siblings use the same call. I would rather not have mail build its own "\nusage: " prefix. I join the error and the usage with a `QLatin1Char('\n')` and let `CommandLine::usageLine(usage())` add the translated prefix. That keeps the word "usage" translated once, and the same way as in `usageError`. The line "mail sends a day page: mail day YYYY-MM-DD" becomes its own translatable message, separate from the newline, so the translator never handles layout characters. Where a message has an argument, `.arg()` stays after `translate`, so a translation can move `%1` where its grammar needs it. The "%1 is not an option of mail" case still fills in "--list" or "--html" untranslated, which is right, because those are option names.

Edge cases: the usage text keeps its leading spaces and trailing newline inside the translatable string. That matters because `usageLine` trims it and the combined help output depends on the alignment. Translators should probably keep that indentation, and a translator comment may help. With no translator installed, the output should match today's text exactly. That is "usage: " plus the trimmed line, with the error first on its own line. `MailCommand.cpp` needs `CommandLine.h` for `usageLine` and `<QCoreApplication>` for `translate`. The lupdate sources probably need checking so the new strings are extracted.

A test should pin down that, with no translation loaded, `mail` with no `day` writes the explanation, a newline, then "usage: liturgy-calendar mail day ..." with no leading spaces, and exits 2. `mail day <date> --list` should report "--list is not an option of mail" and show the same usage line. Ideally a test also loads a small catalogue and checks that a translated "usage: %1" appears in the mail output.